The printf calls in these benchmark and soak programs wrap their arguments at a narrower width than the project's formatter now uses. That makes the source disagree with what the formatter produces and adds noise to later changes. The calls should be laid out the way the current formatting settings would lay them out.

The final report in this main prints the platform name, then the build, show and content-tab timings, then resident memory. The memory line passes the format string and before / 1024.0 on one line. It puts statusKilobytes("VmRSS") and statusKilobytes("VmHWM") on a continuation line. That break matches a shorter column limit than the one in force now. The hourly band-soak handler in the other program has the same problem in its two printf calls. Running the formatter over these files probably explains all of it, since nothing else in them needs to change.

I am only moving the wrapping point so that more arguments fit on the first line, and the rest go to the continuation line aligned under the opening parenthesis. The argument order, the format strings and the divisors stay exactly as they are, so the output is byte-for-byte the same. Because behaviour does not change, no test covers this. A formatter check that finds no differences would show the layout is settled.